The program has no way to open the "classics", a set of source names, and pick which of them to keep. Users want a window that shows those sources as a table, where they choose rows to keep. The choice should then carry back into the running program, the same way favourites and list scripts already do.

The program-assembly header already owns the pieces the running application is made from: the name generator, the window manager, the favourites feature, and the list script with its menu behind unique_ptrs. Nothing there can open a classics view, and the design-driven control factory has no table control for sources. I plan to give the factory a SourceTable control kind. In the assembly I add a ClassicsOpener member held by unique_ptr, forward-declared like ListScriptMenu, with a classics() accessor. That keeps the header light and matches how the script menu is already held.

When the user picks rows, the opener needs to call something. I add a private keepRows(SourceTable*, const QList<int>&) on the assembly, because the assembly owns the generator and can apply the kept rows there. That needs <QList> in the header. Member order matters: m_classics comes after the windows and the generator, so it is destroyed before them. The constructor still has to create the opener and wire it to keepRows. Tests should pin down that keeping a given row list changes what the generator produces. They should also check an empty selection and rows that are out of range.